The board image format is currently defined in more than one place. The simulator has its own instruction letters, image size and instruction lengths, while the flowchart compiler writes literal letters and sizes and the score marks sit in the melody code. Because of this, the simulator and the compiler can quietly drift apart. There should be one shared definition of the image layout that both sides use.

Right now the simulator header owns kImageBytes, the Image array type, the op letters from 'T' through 'E', and FixedLength. The simulator's tune scanner reads melody's note/rest test and mark bytes. On the flowchart side, the code writers and CompileImage use bare characters such as 'l', 'B' and 'O', and EncodedSize returns hand-counted numbers like 2, 4 and 6. None of these places refer to each other, so a change to an instruction length in one of them would go unnoticed in the others.

I'm moving all of these definitions into a shared board_image layout header. To keep existing simulator callers compiling, the simulator header will re-export Image, kImageBytes, FixedLength and op through using declarations. The flowchart code will take its letters and lengths from that header. A branch with no operation writes one byte less than FixedLength of kAtOrAbove. The record's branch letters stay reversed relative to the image, and I'll keep that difference with a comment. Tests should check that every FixedLength value is unchanged, that EncodedSize is unchanged for each step kind, and that compiled images are byte-for-byte identical.